When the audio device goes away and its callbacks stop arriving, the played-audio clock still reports itself as running because the last callback handed sound. Pictures then keep syncing to a clock that never advances. The clock should count as stopped once callbacks stop coming, so video does not follow a dead device.

Today TPlayedClock::Running() only checks m_length > 0, meaning the last callback handed real sound. At(now) clamps how far the clock moves to m_length past m_at, so once callbacks stop the clock stalls at the end of that last chunk. Running() still says true, though. MasterClockFor then keeps offering that frozen value as the audio master, and anything that compares against it, such as a picture waiting for the sound to catch up, would wait indefinitely. Running has to depend on the current time. A callback that is overdue by more than a grace margin (0.25 s) past the end of the last chunk's sound counts as stopped. I make Running take `now` and put the margin in a named constant.

MasterClockFor should read Now() once and pass that same value to both Running and At, so the two cannot disagree. The margin has to be generous enough that an ordinary late callback does not trip it. The test sequence should gain a step with no new callback and `now` well past the last chunk's end. That step pins Running(now) to false while At stays clamped and never goes backwards.